When a JPEG given to tessavo-cli is already under the requested size, the run warns "既に上限サイズ以下", writes nothing for that file and exits with status 1. A script that converts a folder then finds outputs missing and treats a harmless case as an error. Such a file should instead be copied to its output place byte for byte (or left alone with --overwrite), reported as unchanged ("そのまま" in the summary, "unchanged" in --json), and the run should succeed. Separately, outputs should be able to keep the source's modification time with -p/--preserve-times, and always when they replace the source.

Today ProcessJpeg reads the source, builds the AlreadyBelowMessage text and, when it is not empty, warns and ends the job as Skipped. The CLI turns that into exit status 1 with the warning on standard error, and the ExitStatuses test pins exactly that with its case that runs --size at the photo's own size. Nothing lands at the destination, so a batch with -o out ends up with holes. From a script's point of view the file did meet the target. It simply needed no work, so reporting it as a failure is wrong.

I don't want to re-encode such files. Squeezing an image that already fits would only cost quality and could even make it larger. Skipping silently with status 0 would still leave the output missing. So the job copies the read bytes unchanged to its destination and ends with a new outcome status, Unchanged, whose size is the source's size and which carries no quality. When the destination is the source itself, as with --overwrite, there is nothing to write and the file stays as it is. I gate this on a context flag, keep_already_small, because other front ends probably still want the old skip-and-warn behaviour. A failed copy goes through the same message path as a failed JPEG write, so I pull the switch over OutputWrite into a small Told helper that both uses share.

Preserving times comes along because a copied file that gets today's date would be odd next to one that is untouched in place. I read the source's times in RememberSourceTimes, right after reading a JPEG and before loading other inputs, and skip this for clipboard input, which has no file. The times have to be applied after the last write. If I set them earlier, the flush would move the modification time on. So the replacement file applies them with futimens on its open descriptor after fflush and before it is renamed into place. A failure there fails the commit. When an output replaces its source, its times are always kept. For any other output they are kept only with -p. I still need to check that the CLI passes times down only in those two cases.

The edge cases are several. Decoded inputs such as BMP have to keep their times too, not only JPEGs. Nanoseconds have to survive. The access time and the modification time differ and must not be swapped. A run that mixes an already-small file with one that really needs compressing has to report both correctly and in order.

In the tests, I drop the "既に上限サイズ以下" row from ExitStatuses. A new test writes a large quality-95 JPEG next to the small photo and sets a target between them. In --json mode it checks exit 0, no warning, an identical copy in out/photo.jpg, a smaller out/big.jpg, and statuses "unchanged" (destination, size, quality null) and "written". It then checks the text summary line "書き込み 0 件, そのまま 1 件, スキップ 0 件, 失敗 0 件" for a single copy, and an --overwrite run that leaves the photo byte-identical.

A second test covers the time rules in a table. It resets both sources to a February 2001 stamp with distinct nanoseconds before each run. It then checks that -p keeps the exact modification time for a compressed output, a copied output and a BMP turned into a JPEG. An output without -p should be well over an hour newer, and --overwrite should keep the time even without -p. A final check confirms that the overwrite case really shrank the photo, so the kept time comes from a real rewrite and not from an untouched file.